Several source files in the chimeonctl command-line tool and its helpers have lines that run well past the project's column limit. Examples are long function signatures, long `dump(...)` calls and long `UsageError` messages. Some files also pack switch cases or one-line function bodies onto a single line, against the project's formatting style. A formatter check or a reviewer flags these lines, and long lines are hard to read in side-by-side review. Bring these files back in line with the configured style without changing any behaviour.

The export/import command file has several lines well past the column width. These are the `LoadStoredTable` signature, the `RunImport` parameter list, the `TableToJson(...).dump(...)` chain in `RunExport`, the `ordered_json::parse` call, and the "cannot write ... the old table is unchanged" message. The sibling files show the same kind of drift. The history command puts each switch case and its return on one line. The table-name file has single-line function bodies. The fuzzer, the JSON conversion code and the tests have long expressions too. None of this is a logic problem. The files simply do not match the formatter's output.

I will rewrap by running the project's formatter over these files rather than hand-editing a few lines. Hand edits would just drift again. The wrapped output keeps the same tokens, because the formatter only moves whitespace and line breaks, and the column alignment of the `kNames` array follows from that. The things I need to check are exactly the things a formatter might touch. String literals must stay whole, such as the raw JSON rows in the import test and the non-ASCII table names. Comments like the `allow_exceptions` marker must stay attached to their argument. The `error_handler_t::replace` argument must still go to the same `dump` call. In the test fixture, the concatenated hex byte string must keep the same pieces in the same order.

No test needs new assertions, since behaviour should not change. The existing export, import, history and fuzz-target tests should still pass unchanged. The useful safeguard is a formatter check in CI, so these files stay compliant. Other files in the project may need the same pass.